A headless run cannot be stopped cleanly today. A signal just kills it, possibly partway through a font, logo or firmware transfer. The run should respect a stop request: transfers end after the frame on the wire, and a firmware update finishes unless asked twice. In that case it ends after its current block, leaving the display in its boot loader. The user should be told how to complete the update.

Right now the Dispatcher has no notion of being asked to stop. The DeviceLink it owns carries a progress sink but nothing the transfer loops can consult. I'm exposing attachment on the Dispatcher, storing the pointer in state_.deviceLink.stop, because the transfers (font, logo) already receive the link and can check StopRequested at their frame boundaries. That keeps the stop logic out of the headless runner. StopRequested on the Dispatcher lets CommandLine skip the remaining switches. The StopRequest must outlive the dispatcher, since only a pointer is kept.

A firmware update is special. Breaking off mid-programming strands the display, so one request is ignored and only a count above one stops it. A private StopUpdate then resets the update thread, closes the link, clears busy and records an UPDATE_FAIL telling the user to rerun with /u. Tests should pin down that a single request lets an update finish, that a double request yields that outcome, and that a run with no stop attached behaves as before.